The tool writes its output and reports success, but nothing ensures the data or the new name has reached the disk. A crash right after the run ends can lose a file the run called done. Output should survive a crash once success is reported, and a failed flush should be reported as a write error.

This file is the fault-injection shim that the hostile test preloads. It overrides read, write, fchmod, fchown, close and rename, and makes them fail on request, mostly only when the descriptor is the temporary file. The write path is about to flush the temporary file before the rename and then flush the folder after it. So the shim also has to cover fsync, or the new error paths go untested. I'll add two fault names. "fsync" fails only on the temporary file, using is_temporary. "fsync_folder" fails on any descriptor that fstat reports as a directory, because the folder descriptor is not the temporary file. That check needs sys/stat.h. Every other fsync passes through to the real one via next.

The tests should pin down the two outcomes separately. A failed file flush leaves the old output untouched. A failed folder flush comes after the rename, so the new bytes are already in place, but the run must still exit 1 with the usual write error and leave no stray temporary file behind.